After the mm/pixel unit is switched while RUN is stopped, the roll graph mixes units. Its axis and the readouts follow the new unit, but the stored history keeps the unit each point was recorded in. Old points then sit at the wrong scale next to new ones when RUN restarts. The whole history should be shown in the new unit so that the chart stays consistent.

Today `RollBuffer` stores 600 doubles, 100 points of six traces each, and records per point whether it was stored in millimetres. It is never cleared, so a new RUN continues the old history. `showInNewUnit` redraws the axis and the last frame's readouts in the new unit but leaves the history alone. Pixel points and millimetre points therefore coexist until the old ones roll out. During RUN that is tolerable, because new points replace old ones quickly. After STOP nothing rolls, and a later RUN starts from a mis-scaled history.

I will add `convertTo(millimetres, mmPerPixel)` to the buffer. For each point stored in the other unit, it multiplies all six traces by the factor when converting to millimetres, or divides by it when converting to pixels, and then marks the point with the new unit. Points already in the target unit are skipped, so calling it twice does nothing more. Using the same factor that new points are stored with keeps old and new points in agreement. It returns false and changes nothing when the factor is not finite or is not above 0, which covers a zero or NaN calibration. I considered clearing the history instead, but that would throw away data users expect to survive STOP.

The call belongs in `showInNewUnit`, guarded by a new `m_runActive` flag. The flag is set for the lifetime of `RunTransfer`, and while it is set the existing rolling behaviour stays. Tests should cover conversion in both directions on a mixed history, a second call leaving values unchanged, and a zero, negative, infinite or NaN factor returning false with the values intact.